When a task sends its last event, the dialog treats it as finished, but the task thread is still returning and the engine is still busy. A click made in that gap, such as retry, download/upload or update, is lost. Such a click should run once the thread has really ended.

Today CLogic's task thread runs TaskThread and then simply exits. The owner learns of progress through the events the task sends and the progress counters it reads, and after the last one `busy` stays set until the body returns. WorkDlg reacts to the last event, enables its buttons, and a click that lands before the thread has unwound hits a busy engine and is dropped. The owner needs a signal that comes after the body has returned. That signal must also come when a task sends no event at all, such as an out-of-range type, and when the thread cannot be started and SendStartFailure runs instead. A callback holding only the task type keeps the engine free of window types. The dialog posts WM_TASK_THREAD_ENDED through a stored window id rather than blocking.

The hook is set once before the first StartTask, so the member needs no lock. It must not block on the owner's thread, because the engine's destructor joins the task thread. On the dialog side, a click made while `busy` is still set and no task is flagged running is stored as pending, and it is replayed when the end message arrives. The test should check that the hook runs once per started task, including type 7, off the owner thread, and with `busy` already false.